The plan dialog tests carry their own private copies of two helpers: one that solves the move puzzle by clicking tiles into place, and one that runs frames until a condition holds. Other puzzle and dialog tests need the same behaviour, and private copies drift apart over time. The plan dialog fixture should use the common test support for solving a puzzle by clicks and for waiting on a condition. Every existing plan dialog test should keep checking exactly what it checks today, with no change in behaviour.

Right now the PlanDialog fixture defines SolveByClicks and RunUntil inline. SolveByClicks walks the tiles of the CMovePuzzleWidget. For each home cell whose tile is out of place, it finds the cell holding that tile. It clicks the home cell's centre and then that cell's centre through Click on the dialog, and asserts that RunUntil sees the tile settle. RunUntil calls Frame on the dialog for up to 400 frames or until the condition is true, then returns the condition. Both helpers are tied to `dialog` through the fixture, which is why they cannot be reused as they stand.

The need is duplication. Solving a move puzzle by clicks and pumping frames until something happens are not specific to the plan dialog. I plan to use shared versions that the test support provides. SolveByClicks will take the puzzle widget as an argument, so the call sites become SolveByClicks(Puzzle()). RunUntil keeps its lambda form at every call site. A shared RunUntil still has to know which widget to pump. So in SetUp, right after the dialog is created, I set `driven = dialog.get()`, and the common helpers can frame and click through it. The frame budget and the per-tile wait should probably stay as they are, so the timing of these tests does not change. That needs a look in the shared code.

I considered the alternative the code itself suggests: pass the dialog into RunUntil at every call. It adds noise to every assertion, and most tests here drive exactly one widget for their whole run. A fixture-level `driven` pointer set once keeps the call sites readable. It also matches how Frame, Click and PressKey already take the widget explicitly where it matters. Making SolveByClicks take the puzzle widget, not read it from a fixture, lets it serve tests where the puzzle is not wrapped in this dialog.

I also rename the fixture's Open(int) to OpenFor(int). The shared base probably has a member named Open, or keeps that name free for its own use. Keeping a same-named member in the derived fixture would hide it and confuse readers. OpenFor also says what the index means, which is opening the dialog for a construction. Its body does not change: SetConstruction, Show, then one Frame. Every call site in the file changes along with it, including the second opening in LeavingWithoutThePlanCreditsNothing and the two openings in the unknown-puzzle test.

Edge cases: `driven` must point at the live dialog before any test calls RunUntil. Setting it in SetUp after make_shared covers that, and the shared_ptr keeps the object alive until TearDown. The unknown-puzzle test opens a construction whose puzzle is refused and GetPuzzle is null. It never calls SolveByClicks, so the helper never sees a missing widget. The shared SolveByClicks must keep the assertion inside the loop so a stuck tile stops the helper instead of clicking on to the next tile. I should check whether it returns early on failure the way the ASSERT_TRUE did.

As for tests, the existing cases are the specification. The countdown-to-solve-button flow, credit-once scoring, leaving without credit, the solve button, the cheat key, the negative score sign and the puzzle replacement must all pass with the same expectations. If any of them now needs a different frame count or click position, the shared helpers do not behave like the removed ones, and that has to be fixed there rather than adjusted here.